The X test helpers have grown more machinery than the display tests need, and it makes them harder to read and use. Finding a top-level window checks WM_STATE as well as the title. Listing window areas takes a client window to leave out. Reading a PNG hands back an optional that every caller has to unwrap. Starting tamber branches on whether an error path was given. I want these helpers plain and minimal while the window-manager and snapshot tests check the same things. I also want a few awkwardly wrapped comments in the file tidied up.

Today `windows()` walks each child of the root with `tree(child, 0)` and takes the first window with a title. It accepts that window only if it is the child itself or carries a WM_STATE property, which it looks up by interning the atom on every call. `around(client)` collects the area of every viewable window under the root, passing `client` to `tree` so that the client and everything below it are skipped. `tree` exists in its two-argument form only to support that skip. `picture` returns `std::optional<Picture>` and is nullopt when cairo cannot read the file. `start` opens the error file only when `errorPath` is not empty and passes -1 otherwise.

None of these extras seems to pay its way. Under a reparenting window manager the frame windows probably carry no title, so the first titled window in depth-first order is the application's own. That makes the WM_STATE check redundant for the sessions the tests run, and I can drop the atom lookup and the extra property read. I'll reword the comment to say the titled window stands for the frame. The risk is a window manager that names its frames. If one does, `windows()` would return the frame instead, and the tests would need the stricter check back.

The skip in `around` was there to keep the client's own subwindows out of the search for the close button. The only caller I know of already filters on `part.y + part.height <= client.y`. Anything inside the client lies at or below `client.y`, so it cannot pass that filter. An `areas()` with no argument that returns every viewable window's area is therefore enough. Once it exists, `tree` can lose its `skipped` parameter. `windows()` then calls `tree(child)` and `areas()` calls `tree(root())`. Because `tree` and `around` change signature, every caller has to follow. The window-manager test switches to `x_.areas()`, and any other use still needs a look.

For `picture`, I'd rather return a `Picture` whose width, height and colour map stay zero and empty when cairo fails. A caller then needs no `ASSERT_TRUE` and no unwrapping. The snapshot test can compare `shot.width` against `window.width`, and a missing or unreadable PNG fails that comparison with a message saying so. The catch is that callers can no longer tell "unreadable" apart from "empty image". I'll state that in the comment: all zero when cairo cannot read it.

In `start`, the empty-path branch can go. Opening an empty path fails, so `::open` returns -1, and the existing `errors ? ChildStream::to(...) : ChildStream::inherit()` then probably falls back to inheriting standard error, as it does now. That relies on `UniqueFd` testing false for -1, which the conditional already assumes. I'll reword the comment to "unless it is empty" and reflow the class comment that currently breaks mid-sentence.

The existing tests should pin all of this down without new ones. The window-manager test must still find openbox's close button through `areas()` and drive the quit sequence. The fixture proof must still see a PNG whose width matches the window and whose height falls within `window.height - 80` exclusive and `window.height` inclusive. Any test that starts tamber with no error path must still see its errors on the inherited stream.